When a tracking client sends a new target about every second, the rotor position it reads back freezes or goes blank partway through a pass. Every command holds the poll, and the poll comes back a full period after the command. With targets arriving once a period, the poll almost never goes out, so reports stop and the position is judged stale. The poll should keep its normal rhythm while such a client sends targets. A position should count as stale only when the unit stops answering polls, not merely because we stopped asking.

Today `Poll()` just writes the poll bytes and remembers nothing. `BeginQueued` calls `HoldPoll`, which disables `PollTimer`. When the queue drains, `StepQueue` calls `ReleasePoll`, which re-enables the timer, so the next tick is a full period away. `Fresh()` is purely time-based: the port is open, there is a report, and it is no older than `StalePeriods` poll periods. A tracker that resends its target every second with a one-second poll keeps pushing the tick back, and no poll ever fires. The last report ages past the stale span and the position reads as gone, although the unit is fine.

The cause has two parts. Commands reset the poll's phase, and freshness punishes us for not asking. I don't want every command to carry this behaviour, since a one-off move is happy with the current semantics. So I'll put a `keepCadence` flag on `Command` and have only the tracking path set it. For such a command, if a poll would fall due within its quiet, I send the poll before `begin`, so its report has the quiet to arrive before the command bytes. When the queue empties after a cadence-keeping command, I start a single-shot `catchUp_` timer for the moment the next poll is due, measured from the last poll, and clamp it at zero if that moment has passed. `CatchUp` sends the poll and restarts `PollTimer` so the period runs on from it. It does nothing if another command is queued or the poll is held.

To support that, the poll-writing body becomes `SendPoll`, which returns whether every byte went out. It counts bytes actually written under RTS and stamps `lastPoll_` only on a whole write, so a half poll is never counted as asked. `PollDue` answers whether a poll falls due within a given span.

For freshness I count `unansweredPolls_`. `SendPoll` increments it and `ReadPiece` zeroes it, and `Fresh()` fails once it reaches `StalePeriods`. That measures the unit's silence rather than our own. I keep a time bound as a backstop for when the poll is held for a long time and no poll could decide, but I widen it to twice the stale span so it doesn't fire during normal command traffic. The header comment on `Fresh` needs to say this.

The catch-up timer must never outlive a hold. So `HoldPoll` also stops `catchUp_`, and `ClosePort` and `DeviceLost` now go through `HoldPoll` instead of disabling `PollTimer` directly. The destructor stops `catchUp_` as well. I also record `openTime_` in `OpenPort` and `Reconnect`, and expose it with `OpenedAt` and `ReportedSinceOpen`. That way the backend can make a read just after opening wait briefly for the first report instead of answering "unknown". That side, including the tracking command setting `keepCadence`, lives in the backend and probably needs its own look.

A test should drive a tracker-like client through a whole pass at one target per period, with both azimuth ranges. It should check two things: the longest gap between polls the simulated unit receives stays near one period, and the position read back never goes stale during the pass. A test where the unit stops answering should still see `Fresh()` turn false after `StalePeriods` unanswered polls.